Getters and finders that hand back a new reference currently spell it out two ways: a bare `AddRef(); return this;` pair, or `TRefPtr<T>(p).Detach()`. Both are noisy and easy to get wrong. The wanted outcome is one clear, uniform way to write "return an owned reference" across the level, frame, effect, logic and movie code.

In `CGContainerLevelObject`, `FindObjectByPath` returns `this` at two points, each time after a separate `AddRef()`. `PickChildAt` builds a temporary `TRefPtr` around `best` only to `Detach()` it again. Both forms produce a caller-owned reference. The pattern shows up in many other classes too: path lookups, `QueryInterface`, parent and level getters. The `TRefPtr(...).Detach()` form hides the intent behind a temporary. The split `AddRef`/return form can be broken by a careless edit between the two lines.

I want a single free helper, `NewRef(p)`, that takes a reference and returns the raw pointer. For smart-pointer members I want a `NewRef()` method, so `m_pLevel.NewRef()` replaces the wrap-and-detach dance. I still need to confirm that the helper returns null unchanged for a null input, because `best` in `PickChildAt` can be null when nothing is picked. I also need to confirm that it keeps the static type, so the `IGLVCAPI*` and `CGERenderer*` returns still convert correctly. A test should check that refcounts after each finder call are one higher than before when an object is found, and unchanged when the result is null.